The card generator keeps its own recording-time struct even though the player code it feeds, such as the file-name parser and the recording lookup, works in SYSTEMTIME. Generator, command line and tests should all use that one shared time type, so values pass between them without conversion.

Today the scenario start, the command-line start parser, the ToMs, FromMs and TimeText helpers, the generator's per-frame and per-hour times, and the tests all use RecordingTime. The player side returns SYSTEMTIME, for example from FileNameToSystemTime. The new recording lookup also takes SYSTEMTIME. Keeping a second type with the same w-prefixed fields probably means the two only line up by accident. Any drift in that type would quietly break the file-name and header comparisons.

I am not adding a converter. I will switch every use to SYSTEMTIME: the Scenario member, DemoScenario, ValidateScenario, the TimeBase declarations and their bodies, ParseStart, the generator and the tests. The brace initialisers keep the same field order: year, month, a zero day-of-week, day, hour, minute, second and milliseconds. The day-of-week stays zero, which works because validation and ToMs never read it. I still need to check that nothing else names RecordingTime. The existing tests should pin down three things. FileNameToSystemTime must match the header local time through ToMs. FromMs fields must match the tachograph records. Out-of-range starts must still be rejected.